Two gaps in the lenient N42 reading. First, when a namespace prefix is still reported undeclared even after it has been bound, the reader wrongly says "more than N prefixes never declared." It should say that this prefix cannot be bound. Second, deviation pairs that overflow double come through as infinities. They should be dropped with a note so that writing the file back out and reading it again keeps matching.

In scanLeniently, the loop catches UndeclaredPrefix, binds the prefix and tries again. It gives up under one combined condition: the prefix was already in the list, or the list has reached kMostPrefixes. Both cases produce the "more than %1 namespace prefixes never declared" message. That message is wrong when the same prefix comes back after it has been bound. I am splitting the two checks, so a repeated prefix gets its own message naming it as unbindable. The cap keeps its old text.

In deviationPairsOf, every energy/deviation pair goes straight into the result. A value too large for double arrives as inf. It then passes the sorted check and reaches the spectrum. I am rejecting the whole set on the first non-finite value, with a note, in the same way the existing unsorted case drops all the pairs. That keeps the behaviour of "apply all pairs or none" consistent.

N42Writer also needs matching treatment. It should drop non-finite pairs and record a loss, but only when there are coefficients, because with no coefficients the pairs are cleared anyway. The round-trip fuzzer should also compare deviationPairs. Tests should cover an overflowing pair, a prefix that repeats after binding, and the prefix cap.